The kinematic-wave flow-plane and deficit recovery-rate editors only open when the subbasin already stores that transform or loss method. If the user picks kinematic wave or deficit-and-constant on the subbasin editor and has not applied it yet, these part editors refuse to open, so the pages cannot be filled in before applying. Flow-plane Apply also writes whatever is typed: a bad length, slope, roughness, percent or distance-step value is stored or replaced by a fallback with no warning. The editors should work against the unapplied choice and refuse Apply with a clear per-field message.

At present each part editor decides whether it applies by casting the stored subbasin's method: the anonymous `deficitLoss` and `kinematicWave` helpers `dynamic_cast` `s.lossRate()` and `s.transform()`. `hasPart`, `fillPart` and `writePart` all go through them. So when the subbasin editor holds a new method that is not yet written to the `Subbasin`, the cast yields null and the part editor treats the subbasin as not having the part. The subbasin editor clearly knows about its pending pages already, because `apply()` detaches its watch so it "keeps its unapplied pages". What the part editors lack is a way to reach that pending object.

I am replacing the free helpers with members on `SubbasinPartEditor`: `kinematicWaveOf` and `deficitLossOf` try the stored method first and otherwise ask the open subbasin editor for `pendingKinematicWave()` or `pendingDeficitLoss()`. That editor is found by `findOpenDialog("beSubbasinDialog", name_, 0)`, which `apply()` already calls inline. I am moving that lookup into `ownerEditor()` so both places share it. The stored method must win over the pending one, so an applied choice is never hidden by stale page state. If no subbasin editor is open, or it has nothing pending, the result stays null and `hasPart` still refuses, as it does today. The pending accessors live on `SubbasinEditor` and still need adding there. It also needs checking that they return null when the pending method is not of that type.

For validation I am adding a `checkPart` hook that `apply()` calls before it detaches the owner's watch and writes. A nonzero return aborts the apply with that value. Doing the check there, rather than inside `writePart`, means a refused apply leaves both the subbasin and the owner's watch untouched. `FlowPlanesEditor::checkPart` ends any cell edit first. It then walks both planes and checks the four number rows with their field codes (`kKwLengthCode` and the rest). It checks row 4 as a whole number. The messages name the plane and the caption, for example "Invalid value for Plane 1 Slope". The base class presumably defaults to 0. `checkCell`, `checkWholeCell` and `cellsModified` are shared helpers that must exist elsewhere. The local `wholeNumber` leaves this file, so `writePart`'s distance-step parsing needs a look to be sure it still compiles.

`isModified` used to end an edit and scan rows 0 to 4, columns 1 and 2. I am reducing it to `cellsModified(table_, 1, 2)`, which I need to confirm covers the same rows. The edit ending now happens in `checkPart` and `writePart`, which keeps `isModified` free of side effects.

The two near-identical OK/Apply/Cancel command tables collapse into `bindButtons`, which takes the three item names. The per-editor constructors keep their `bindItems` calls. The `openPart` template becomes a thin wrapper over a public `openPartEditor` taking a factory. The reuse-an-open-dialog and delete-if-no-subbasin logic is unchanged, but other files can now open part editors, probably from the subbasin editor's buttons. Its declaration needs to go in the header.

Tests should cover several cases. Opening the flow-plane and recovery-rate editors must succeed when the method is only pending, and fail with no subbasin editor open. The stored method must take precedence over a pending one. An invalid cell in either plane, including a non-integer distance step, must make Apply return nonzero, name the right field, and leave the subbasin and the owner's pending pages unchanged. Valid input must still write through.